The Edit menu test that walks through Move Up, Move Down, Move to Top, Move to Bottom, Sort by Name and Remove ROM, and then checks that undo reverses each step, is hard to read. Each of the four move steps spells out the same multi-line lambda: select a row in the name column, then issue the menu command. Only the row and the command differ, and the repetition hides the expected row strings that actually matter. The steps should read as one compact line each. The test's behaviour and coverage must stay exactly the same.

At the moment, the steps table in EditMenuTest's MovesAndSortKeepSaveRomsWhereTheirBanksAreAndUndoTakesEachBack gives every move entry its own lambda. Each lambda captures by reference, calls model.rowSelected(List1, row), and returns model.menuCommand(command). The four lambdas differ only in the row index (1, 2, 3, 1) and the MenuCommand (MoveUp, MoveDown, MoveToTop, MoveToBottom). That boilerplate takes most of the table's lines and pushes the expected name/bank/location strings far from their action labels.

I plan to add a small local factory, defined just before the table, that takes a row and a command and returns a lambda doing the select-then-command pair. Each move entry then becomes a single line of label, moving(row, command) and expected string. I'm choosing a factory over a loop or a separate helper method because the table already stores std::function<Reaction()> per step, and the non-move steps (Sort by Name, Remove ROM) keep their own inline lambdas. The returned lambda captures this, row and command by value. Capturing the row and command by reference would dangle, because they are parameters of the factory call and are gone before the step runs. Capturing this still reaches model, which is what the old [&] lambdas used. The outer factory can use [&] because it is only called while the table is being built. A short comment should explain that the row is chosen in the name column before the Edit menu's move.

The expected strings, the indices and the command order must stay exactly as they are. The test should keep pinning down the same things: where each save ROM's bank and location end up after each move, and that undo takes each step back. Nothing outside this test needs to change.